Several test sources have drifted away from the project's formatting style. Include order is off in one place, since "runlook.h" sits ahead of "progresstext.h". Some lines run past the column limit. Trailing comments are set off by three spaces instead of one, and one statement inside a loop body is indented a level too deep. Other test files show the same kind of drift. I want these files brought back to what the formatter produces, with no change at all in what the tests check, so the formatter reports no differences and later real changes read cleanly in review.

This test file exercises SearchEngine against the Oracle's literal walk. Its layout no longer matches what the project's formatter produces. The includes are alphabetical except that "runlook.h" comes before "progresstext.h". A few statements run past the column limit: the shortWords table, the Row list in the hook test, the doneLine CHECK in the surrogate-pair test, and the expected.push_back that builds the "few lines" strings. Trailing comments are offset by three spaces, as on the deleted copy constructor of ServicingCheck, the second stopCalls push, and passOfLine. Inside the Stop-at-any-call loop, pump.atCall is indented one level deeper than the statements around it, which makes it look as if it belongs to a block that does not exist.

The other test files touched alongside this one have the same symptoms: QTest row data wrapped inconsistently, three-space comment gaps, and over-long Row initialisers in the progress text tests. So the fix is to format the whole set of files, not to patch one.

I could hand-edit only the worst lines. The shape of the drift argues against that. Column wrapping, comment spacing and include sorting are exactly what the formatter decides, and any hand choice would just be reformatted the next time someone saves. I will let the formatter's rules decide every line.

That also means accepting its output where it is not prettier. The shortWords array becomes column-aligned across three rows. Binary operators such as == and + move to the start of the continuation line. In the other files some QTest rows now put the word on its own line. The aim is zero formatter differences, not my taste in layout.

The risk to watch is a change in meaning, since this is test data. Every string literal in shortWords has to survive intact and in order, including "A B A" with its blanks and the one-letter "Q". The hook rows keep the same word and call pairs. The doneLine comparison and the push_back still build the same expressions, only wrapped. Moving the #include of "runlook.h" below "progresstext.h" should be harmless if the headers are self-contained, but that is worth confirming by building. The over-indented pump.atCall keeps its place in the loop body, so the stop hook is still set before engine.run. Comments keep their text and lose only spacing.

No new test is called for, because nothing about behaviour changes. The check is that the suites build and pass exactly as before with the same case count. Running the formatter again over these files should then report nothing. Any other source that still differs from the formatter probably needs the same treatment, which is worth a quick pass over the rest of the tests.